Function definitions in the code and its tests open their brace in two different ways. Some put it at the end of the signature line, which makes the multi-line function bodies look inconsistent. I want every function with a multi-line body to put its opening brace on a line of its own. That covers free functions, out-of-class member definitions, multi-line in-class members, and the gtest TEST, TEST_P and TEST_F bodies. Class and struct heads, lambdas and one-line inline members should stay as they are. No behaviour, test name or assertion should change.

Right now, definitions like `expectQuestion`, `TemplateFile::browse`, `UserFieldCaptions::apply` and the gtest bodies put `{` at the end of the signature. Class heads such as `class UserNameLeave : public ::testing::TestWithParam<NameCase> {};` and `class FailingQuestions final : public Prompter {` use the same form. So the code doesn't tell a function from a type at a glance, and anyone writing new code has nothing clear to copy. The need is only about consistency and readability. There is no functional defect here.

The rule I'm applying: a function with a multi-line body gets its opening brace on the next line. Everything else keeps the attached form. I'm not moving braces everywhere, Allman-style. Class and struct declarations, namespaces, control statements and lambdas keep their current shape. Doing it everywhere would be a far larger and noisier change, and it would bloat short constructs for no gain. A one-line lambda like the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` should stay on one line. So should single-line in-class overrides like `applyUserFieldCaptions(...) override { calls.append({a, b}); }` and `chooseColor(...) override { return {}; }`. They read best compact, and the rule only targets bodies that already span several lines.

The edge cases are the gtest macros and in-class members. `TEST`, `TEST_P` and `TEST_F` expand to function definitions, so they follow the function rule, even though a formatter might see them as plain macro calls. Multi-line members defined inside a class follow the rule too. Examples are `SettingsTest::scalar`, `execute` and the static `changed()`, plus `FailingQuestions::message`. The `protected:`/`public:` layout and the `SetUp() override { ... }` one-liner stay as they are. Helpers with default arguments, such as `run(const QStringList& args, QString* output = nullptr)`, need their brace moved as well.

This has to go across the whole project, not one file. The production sources (the template file and user field caption code) and the test files for routing validation, the words command, the routing command and settings all need the same treatment. Otherwise the inconsistency just moves around. If the project's formatter setting doesn't yet wrap function braces, it probably needs a look too, so later reformatting doesn't undo this. I'll leave every identifier, string literal and expression exactly as it is. That includes the message texts in constants like `kPasswordChanged` and the expected strings in assertions.

No new test is needed, because nothing observable changes. What needs checking is that the project still compiles and the existing suites keep their test names and assertions unchanged. The parameterised instantiations should still produce the same case names from `info.param.name`. A review of the whitespace-insensitive diff should come out empty.